When the program updates a default file the user never edited, the swap is not all-or-nothing. If the old copy is deleted but the new one cannot be moved into place, the user is left with no file at all. A stray ".new" file may also be left behind. The refresh should either fully succeed or leave the old file untouched.

Today refreshSuperseded checks that the source default exists and opens the current copy. It hashes the copy and compares the hex digest with oldSha256. If they match, it copies the default to a sibling "to.new", forces WriteOwner on it, then removes the target and renames the sibling over it. The comment says a failed copy leaves the old file in place, but that only covers the copy step. If QFile::remove succeeds and QFile::rename fails, the target is gone and the fallback just deletes the fresh file too. Even without a failure, the ".new" name can collide with a file in the user's directory. The permission fix-up exists only because QFile::copy carries over the source's mode, which may be read-only.

I'd rather read the default's bytes myself and hand them to a helper that replaces the whole file at once, instead of the remove-then-rename dance. Whether such a helper already exists, and whether it leaves the result owner-writable, still needs a look. Opening both files up front also covers a missing source. Tests should cover four cases:
- A matching hash gets the new contents, and no ".new" file remains.
- A hash mismatch leaves the file untouched.
- A missing source is a no-op.
- The refreshed file is still writable.